Loading a large search results page into the search tree is slow and stalls the window. A page of hundreds or a thousand albums, each with about ten videos, makes and lays out every video row at once, even though only a screenful can be seen. The albums that show should open right away, and the rest should open as the user scrolls down to them. Every row down to the bottom of the view must look as if all albums had opened at once. "Collapse all" must still leave everything shut, and selecting a video by name must still bring it into view.

Today the tree builds everything eagerly. ExpandItem on CNavTreeCtrl calls Expand on the node straight away. Leaves probably go through the INavTree base AddLeaf, which inserts a wx tree item and its record for every video. When the result loader feeds a big page, every album is opened and every video node is created. With a thousand albums that is on the order of 11,000 rows, all laid out and drawn together, and that is where the time goes. Most of that work covers rows far below the visible area.

My plan has two lazy steps in the tree control rather than in the loader. First, AddLeaf on a shut parent keeps the record aside in a per-parent waiting list. It calls SetItemHasChildren so the expand button still shows, and it builds the items only when the node first opens. Second, ExpandItem only remembers that the node should open. OpenWaitingNodes then walks the visible rows from the top and expands the remembered ones above the bottom of the view. Because rows are all one fixed height, the visible rows can be counted from the scroll position and the line height without forcing a layout. EndChanges opens the on-screen nodes while the tree is still frozen, so the first paint is already right. Size and paint handlers are probably where later openings get triggered, deferred through CallAfter so they do not run inside a paint. I considered a virtual tree model or a cap on how many albums open. A virtual model would mean replacing the control and the record bookkeeping. A cap would change what the user sees. Keeping the behaviour identical for on-screen rows is the point.

The edge cases need care. Collapse-all ("全部收起") must drop every pending open, or albums would spring open on the next scroll. DeleteAllItemsAndRecords has to clear both the waiting leaves and the pending opens, because the stored handles go stale. SelectItemByName on a video deep in the list is the tricky one. If the albums above it open after it has been scrolled into view, it gets pushed off screen. So opening with a target must first open everything down to the target's parent. Making a parent's waiting leaves also has to add their records, so Records() and GetRecord keep working for videos created late.

This test file needs one adjustment. The Leaves helper walks the tree depth first, and a shut album now has no child items. So when it starts from the root it has to call ExpandAll(true) first, which matches the meaning of "the leaves of the tree". The benchmark also gets a check that the thousand albums arrived and that the first new one is open with its ten videos.

The new test loads 300 albums of 10 videos through ResultLoader and asserts that FoundVideos is 3000. It then checks that every album whose row starts above the view's bottom is expanded, and that this first screen is more than zero and fewer than 20 albums. The last album must stay shut, and WaitingToOpen must equal the remainder. Only the open albums may have video nodes, so the deep child count is 300 plus ten per open album, and a shut album must still report children.

Next, the test scrolls page-down step by step, re-checking the on-screen invariant each time, until nothing waits. At that point it expects all albums open, 3300 nodes, 3000 records, and the last child to be "Video 299.9" with aid "a299". It finishes with two cases on a fresh load. In the first, collapse-all leaves zero waiting. In the second, the last album is expanded by hand and "Video 299.3" is selected by name; that node's album and the album before it must be open, and its row must lie within the client area.